When a fixed-size text field (no auto-size) is drawn and holds far more text than fits, layout still works out every line, even though everything below the field's bottom edge is never drawn. Drawing such fields should lay out only what can be seen, so long texts stay cheap to draw.

Today drawEditText builds a FieldBox from the field's bounds in pixels. It passes layoutOptions(e) straight to layoutText, which walks the whole text line by line. For an auto-sized field that is needed, because the resulting layout.box sets the drawn bounds. For a fixed field, every line past box.height is wasted work. The cure is to let layoutText stop early: a stopBelow option, where 0 means lay out everything. The loop breaks once a pushed line's top lies past that limit, so the line that straddles the bottom edge is still kept. I set it only when e.autoSize is off, and only on this drawing path.

A truncated layout leaves textHeight and the scroll figures short. So nothing that reports maxScroll or textHeight to scripts may pass this option; those callers probably still need a look. Tests should confirm a drawn fixed field matches the full layout for the visible lines. The scroll tests should keep passing with the default option.